The runs report judges groups with tied parameter values at whichever order of the ties gives the most runs. That choice is arbitrary and depends on an order the data do not fix. The report also shows only the sorted run count, a runs range and z, with no effect size. The run test should be valid whatever the ties. The report should show its statistic, that statistic's z and a "how far apart" effect, and keep the as-sorted numbers only for reference. The reading texts must describe what is actually done, including how each test's random draws are seeded. Small negative values also print as "-0.000", which looks wrong.

Today add_run_rows fills three measures per group: the run count as the result file sorted it, a "runs over ties" range from fewest_runs to most_runs, and z. run_reading explains that the p-value is exact and, where ties mix samples, taken at the most runs. It also describes a "ties decide" flag. The numbers reach the report through fixed_text, which returns the snprintf output unchanged.

The statistics code now tests T, the expected number of runs over random orders within each tied value. It also computes z_t from T's own mean and variance, and missing_runs_share, the share of expected runs that is missing. The p-value is one of exact, exact over ties, Monte Carlo over ties or normal over ties. So this report has to present that. I give it an effect column, "runs missing (effect)", printed to three places. The measures become T to two places, "z of T", then "runs as sorted" and "z as sorted", kept so readers can still match the result file's own order. The fewest/most range leaves the report; it is still written to the stats file. I could have shown T next to the old range, but the range no longer decides anything, and putting it in front would suggest that it does.

The reading text has to follow. In the first paragraph the sentences about z and an exact p-value give way to a definition of the effect: near 0 when the samples mix as expected, near 1 when they lie apart. The ties paragraph now explains that the sorted count rests on an order the data do not give. It says T is tested by shuffling sample labels over the group's records with block sizes kept, and it names the four p-sources as the result table labels them. The 10,000 draws, the per-group seed and the 1,000-value limit for the normal approximation must match the code that computes them. I still need to check that limit against the p-value code before I write it in. The chi reading says "fixed seed", but seeds are now made from each group's values. I correct that, and I add the "one class" case, where every record falls in one class, as another group with nothing to compare.

The new effect shows why fixed_text needs fixing. When T slightly exceeds the expected runs, missing_runs_share is a tiny negative number and prints as "-0.000". A rounded zero has no sign. After formatting, I drop the leading minus only if the text holds nothing but '-', '0' and '.'. This works for any number of decimals, including zero, where the output is "-0". Checking the formatted text rather than the value avoids working out the rounding threshold for each precision. The result table cell formatter probably needs the same rule so that the two outputs agree. missing_runs_share is only set when both samples are present, so I still need to check what fixed_text prints for a group missing one sample. The part of fixed_text before the formatting probably handles non-finite values, but I should confirm that.

Other places need a look too. Anything else that renders "runs over ties", z_fewest or z_most must drop them, since the statistics no longer compute z_fewest, z_most, p_fewest or p_most. Wherever the report's effect field is read, it must accept a value for run reports, not only for chi reports.

Tests should pin down a few cases. fixed_text(-0.0004, 3) gives "0.000" and fixed_text(-0.0006, 3) gives "-0.001". A small negative at zero decimals gives "0", and ordinary negatives keep their sign. For a run report, the effect name, the four measure names in order, and each row's formatting must be checked. The reading paragraphs should contain the new source names and no longer mention "ties decide".